The screenshot of a refused job in the documentation doesn't show everything the job window does. It should include a comment line and a fuller error message for the bad scan-voltage line. That way readers see that comments are accepted and learn why the scan range was rejected.

The screenshot generator builds a ScriptDialog named refused with five lines and five matching error strings, then saves it as 14-job-refused.png. For setscanvoltages(50,-100,1) the error reads only "Test run caught error.", which says nothing about the cause. No line shows a comment. I want a leading "# a voltage scan, saved" comment, and I want the error for that line to explain that the start must lie below the end, at least one step apart.

The errors line up with the lines by index, so adding the comment means adding an empty error in front. That moves every later entry down by one and keeps six lines against six errors. The comment line and the valid lines get empty strings. The sleep(0) and save errors keep their text. The dialog stays at 520 by 260, so I should check that the longer message still fits or wraps cleanly. The wording should probably match what the real validator reports.